The posterior criterion's model treats every site as changing at one rate. It also opens gaps with the priors' full probability. Real protein families have a mix of slowly and quickly evolving positions, so the marginal distance and the posterior decoding are biased by the one-rate assumption. Under the posterior criterion, each match should instead be scored as an average of the substitution model over a few gamma-distributed rate categories, and the gap-opening probability should be scalable. The output should report both settings. The other criteria should keep their current behaviour, and the new pieces need tests against closed forms.

Today `costs()` builds a `CostTable` straight from `makeCostTable(S, T, pnull, pam, fsaPr)`. `costsAt(K)` raises the matrix to power K and takes transitions from `transitionsAt(model)`. So every match cost is the log-odds of a single substitution matrix at a single distance, and gap opening is whatever the priors say. For the posterior criterion I want a richer model. A pair of residues should be scored as if its site evolved at rate r, where r is one of n equally likely categories of a gamma distribution with mean 1. The match probability is then the mean over categories of the matrix at power r·K. That needs two things: an incomplete gamma function to place the category boundaries, and category means. I'll put these in a small site-rates unit, along with a routine that rewrites only the match entries of an existing cost table.

I apply the averaging as a post-pass on a finished cost table rather than threading rates through `makeCostTable`. That keeps the shared constructor unchanged for the optimal and other criteria. They keep an empty `siteRates` vector, and empty means behave exactly as before. `decodePosterior` fills `siteRates` from `PosteriorOptions`. The defaults are shape 1 and 4 categories, and shape 0 turns the feature off. Gap-open scaling goes through a member `modelTransitions`. It multiplies the M-leaving probability by `gapOpenScale`, splits that evenly between I and D, and does nothing when the scale is 1. `estimate3StateMachineParams_dirichlet` and the full-alignment evaluator switch to it as well. I check that the scale lies in (0, 1].

Edge cases need care. The last category's upper bound is infinite, so its mean must come from the tail integral and not from a difference at a finite bound. For small shapes the lowest category mean is close to zero, and the rates should still be strictly increasing. For large shapes every category should sit near 1. Since the averaging is done in probability space, I take minus the log of the mean of exponentials, never the mean of message lengths.

The tests should pin down several exact things. P(1, x) must equal 1 − e^(−x), and P(0.5, x) must equal erf(√x), tightly. For shape 1 the four category means have the closed form n(a e^(−a) − b e^(−b) + e^(−a) − e^(−b)), with bounds at −ln(1 − k/n). For shapes 0.3, 2 and 50 the rates must sum to 4 and increase, and at shape 50 the first category must be near 1. On the cost side, one rate of 1.0 must reproduce `matchMsgLen` at the same matrix. Rates {0.5, 1.5} on a PAM 200 matrix must give −log of the mean of the probabilities at PAM 100 and PAM 300, across all 20×20 pairs. That checks both the rate-times-distance scaling and the averaging in probability space.

Finally, `runPosterior` should print the categories and the gap scale so the model in use is visible. The header comments on `PosteriorOptions` and the cost accessors need updating to mention the rate averaging.